Headless runs of a copy list have two problems. First, nothing stops two unattended runs of the same list from copying at once, so scheduled or overlapping invocations can collide. Second, a caller that starts a headless run gets back only an exit code, so it cannot learn which list ran, how many files were copied or failed, which journal was written, or why a run never started. I want a second real run of a busy list to be refused with a clear message. A dry run, which writes nothing, should still be allowed. I also want the outcome reported back to the caller in a structured form, with start and end lines in the run's log output.

Today `headless_run` resolves the list name, loads it with `load_vtl` and wires up a `HeadlessPrompter`, a `TerminalProgress` and an `InterruptPump` around a `CopyEngine`. After `engine.click()` it maps the `RunSummary` straight to an exit code through early returns. Nothing guards against a concurrent run of the same list. The only result a caller gets is that integer. Load failures are written to `err` and then lost. A run that never starts gives just `kExitNotStarted`, with no reason attached.

For the concurrency problem I take a `RunLock` on the list name before loading, but only when `command.dry_run` is false. A dry run writes nothing, so it can safely inspect a list that another run is copying. If the lock reports `busy()`, I refuse with `kExitNotStarted` and use `RunLock::busy_text` as the reason. If the lock could not be taken for some other reason, meaning it is neither busy nor `held()`, I warn and carry on. Refusing to copy because of a lock-file problem would be worse than the small risk of overlap. The lock sits in a `std::optional` so that it lives for the whole function and releases on return.

For reporting I add an optional `HeadlessReport*` parameter. When the caller passes null, a local report takes its place, so the code always fills one object and existing callers keep working. I reset it at the start and record the list name, then the reason on each not-started path. After the run I record copied and failure counts, plus the journal file name from `Journal::file_name_for` when journaling is on and the run was real. The early returns become a single `status` variable so the report is filled on every completion path, and the end-of-run log on every real one. The exit code logic itself stays the same. When the engine did not start, the most useful reason is probably the prompter's last question. I fall back to a generic sentence if there was none, which means `HeadlessPrompter` needs a `last_question()` accessor, and quiet mode needs a `set_quiet` switch.

Logging goes through a new `RunLog` that wraps progress and is handed to the engine instead of `&progress`. It clears the progress line before writing, the same way the prompter does. It gets `started` and `ended(done, status)` calls on real runs only. Quiet mode applies when `--quiet` is set, or when notifying without `--verbose`, since a notification then carries the result. `RunLog`, the new command fields, `HeadlessReport` and the header declaration all need to exist elsewhere, and the other callers of `headless_run` need checking.

Tests should pin down four things. A second non-dry run against a held lock returns `kExitNotStarted` and gives the busy reason in the report. A dry run proceeds despite the lock. An unreadable list fills the reason. A successful run reports copy and failure counts and the journal name, and the exit codes do not change.